A class level's property table today drives only the property stream and the text interface. The framework archive still needs a hand-written Serialize, and every class still needs its own boilerplate: several declare/implement macros, protected default and copy constructors, and a pass that forwards to the table. When a level's archive record differs from its stream record (narrower widths, stream-only or archive-only fields, fields that vary by schema), the table cannot describe it. Text entries also cannot give a format, named words, choices or member-function accessors. I want one declaration per level to drive both record forms and the text interface.

Right now a level such as Tally declares itself with TAVREL_DECLARE_CLASS plus TAVREL_DECLARE_PROPERTIES. It keeps protected default and copy constructors and is registered through TAVREL_IMPLEMENT_CLASS with ClassKind::Creatable. It also writes GetSetObjectProperties by hand, and that function does nothing but run PropertyPass over Properties(). The table's entries carry the stored name, storage code, write/read halves and the text getText/setText. Nothing in an entry says how the field goes into the framework Archive. Any class with a real binary record therefore keeps a separate Serialize, and the two records drift apart. Copying is also hand-maintained: Bond and Symmetry spell out copy constructors member by member.

I want the identity, the properties hook, the default constructor and the pass to come from a single TAVREL_CLASS(Name, Base, Creatable) in the class and TAVREL_DEFINE_CLASS outside it. The class then only defines its default constructor and Properties(). Each entry gains a framework-archive column, so the level's Serialize becomes "the base levels, then the table's fields in order". A per-class Serialize could look simpler, but it brings back exactly the duplication the table exists to remove. The table has to express what real records need: an archive width different from the member's type, entries only the stream holds, entries only the archive holds, a starting schema for a field, and a dropped field that only older schemas still carry and that must be read and thrown away. For text I want a format string used by both the string value and the descriptor, words for integer values matched in any case, a choice list, and accessors that are lambdas or member-function pointers. A setter returning false should refuse the text.

There are edge cases. A class derived from a table class without the macro can override GetSetObjectProperties, and if a plan-based fast path runs the base's table directly, that override would be silently skipped. TallyWithExtra pins this down: in both the plain and the compressed form, the saved bytes must contain its "Extra Note". An entry that has no setter must be read-only in the descriptor. Text names are matched case-insensitively, so "rate" and "flag" find "Rate" and "Flag". A stream-only field must come back at its default from the archive.

Other classes move over too. Symmetry and Bond drop their hand-written copies. Probably Symmetry wraps its operator vector in a member type that deep-copies itself, and Bond turns ShallowCopy into a yes/no ShallowCopyOK. The header needs the new entry fields and a word type.

The tests I'm adding pin down the following. For Stamp, the archive record ends with -300 as a 16-bit value (0xD4, 0xFE), then the float mark, then the one-byte rate, with the flag absent. Loading it restores label, position, count, mark and rate, and leaves flag false. A copy of that record marked as schema 1 has its rate byte replaced by a four-byte older word. I mark it by patching the schema bytes found just before the stored class name, which is searched for as "XXStamp"; why the name is stored in that form is unclear to me. Reading it must consume every byte and leave rate at 0. The text test checks that 420 is refused while 42 is taken, that flag words convert both ways and "maybe" is refused, that the mark reads "2.50" and is not writable, that the switch category and word list appear, and that count is an "int" with choices 1, 2, 3.

Finally, the README's Marker example should work as written there, with its fields public for the test. It should round-trip size, count, note, shown flag and its reference to the parent through the record stream, and note and target through the framework archive. Its size should show as "2.5000".